The user-boundary test file is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, such as the lambda for "securing pool for a process" and the `mmap` call that sets up the DMA test's buffer. Another entry, "copy to user in the system process", is split over two lines although it fits on one. Bring the file to the formatter's output so a format check passes and later edits do not carry unrelated whitespace noise. The tests must behave exactly as before.

The file holds table-driven cases in `KernelMemoryAndTheSystemProcessAreRefused` and the DMA-after-exit test. In the case table, "copy to user in the system process" wraps its lambda onto a second line, but the whole entry fits within the limit. The "securing pool for a process" lambda puts `MmSecureVirtualMemory(...) == nullptr ? STATUS_ACCESS_VIOLATION : STATUS_SUCCESS` on one line that is too long. In the DMA test, the `static_cast<char*>(mmap(...))` initializer for `buffer` is also past the limit. None of this changes what runs. It only means a formatter pass would rewrite these lines, and the file would keep showing up as dirty.

I let the formatter decide the layout rather than hand-wrapping, so the result matches what the rest of the tree gets. The neighbouring sources in the same pass get the same treatment: joined call arguments (the `sscanf` arguments now share one line), a split `mmap` call, and reindented `DbgPrint` and `accessible` arguments. Hand-chosen breaks would only be undone by the next formatter run. So I make the oversized lambda a braced multi-line body with the return on its own line. I break the `buffer` declaration after the `=`. I collapse the short case onto one line. Each case keeps its name, its expected flag and its lambda body, and the order stays the same.

Since this is layout only, there is no new test to write. The existing tests should build and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. The other files touched in the same pass probably need that same check.